The "Texto a dibujo" dialog draws the text on the sign but gives no warning when the text is wider than the sign, so its end silently disappears. The dialog should say, while the person types, how wide the text is and what part will not be seen.

Today the dialog's preview only calls showColumns, which clears the sign, writes the 64 composed columns with cbin and calls mostrar. Nothing tells the person that the end of the text falls off. The message problems code can already work out that cut: it lays out the text, compares the width with kShownColumns and finds the first glyph that starts past it. That logic sits inside messageProblems and only runs for the row and column presentations. So I'll pull it out as a textCut helper and have the dialog call it with the extra glyphs on, because any alignment loses the end.

The dialog gets a red, word-wrapped label that is hidden when the cut has zero columns. Its sentence is cutPhrase with a capital first letter. Since showColumns is going away in favour of the shared showPicture, AccentActions::compose has to change too. The composer lights LEDs without filling sign.vector, so saving a drawing should encode the picture read back from the sign. A test should pin that a stored all-dark picture is reported as unlit.